The first FTP exchange with a server whose key is not remembered yet probably sends the login and password before anything checks who the server is. The bank should be able to give the server's key with its connection settings ([Config] FtpServerKey, as a pin or a SHA-256 fingerprint). Without that key, the operator should confirm the fingerprint first. A refused or mismatching key must get no login.

Today FtpTls only carries pinFile. A session remembers the server's key after its first exchange, and a later session refuses a different key before the password. A server with no remembered key probably gets USER and PASS on the first connection with nothing checked. I want two ways to settle that first key, both in the session settings. The first is an expectedKey string, filled from the bank's FtpServerKey: a matching server is taken without a question and any other key is refused. The second, used when that string is empty, is a confirmServerKey callback that gets the FtpServerKey, meaning server id, pin and fingerprint, and returns whether the operator accepts it. If the callback is absent, the server is refused. The callback runs on the exchange's thread, so the caller has to marshal any dialog itself.

The wire layer does the probing before login and then opens a new connection pinned to the confirmed key, and I describe that contract in its header. The session and application rigs need FtpServerKey set from the test certificate, or they would stop at the question. Tests should check that the key shown matches openssl's fingerprint and libcurl's pin, that a changed key is refused without asking, and that a stock proftpd never sees USER or PASS before confirmation.